When the DataJud reader meets one malformed movement or result, it refuses the whole answer, so the case is not updated at all. A single over-long movement or complement name has the same effect. One odd entry from the court should not block a case. The reader should keep everything that is well formed. It should report each bad hit or movement with where it sits and what is wrong, so the case can keep that record. Over-long names should be shortened and marked rather than rejected. Answers that are not search answers at all should still be refused outright.

Today `parse` loops over the hits and calls `hitOf` for each one. `hitOf` builds the movements through `movementOf`. Any check that fails inside them goes through `Place::fail` or throws `AppError`, and that exception climbs straight out of `parse`. So the first flaw anywhere refuses the whole answer: a result that is not an object, a movement that is not an object, a `nome` that is a number, or a `nome` or `descricao` longer than `kMaxName`. That is too strict for what the court sends. One strange movement costs the user every other movement of the case, and every other case in the same answer.

I want two levels of tolerance. The first covers texts that are merely too long. For those, the right answer is to keep them cut short. I will add a `clipped` helper to `Place`. When the field is a string longer than `maxSize`, it takes the first `maxSize - 1` characters, cleans them with `GazetteParser::cleanLine`, and appends an ellipsis, so the result stays within the limit and shows that it was cut. In every other case it defers to `line`, so a missing field, a null or a non-string still behave as before, and a number in `nome` is still an error. I will use it for a movement's name and for a complement's name and description. Other fields keep `line`, because their limits guard against garbage and not against verbose court wording.

The second level covers structural errors inside one movement or one hit. I will catch `AppError` around each `movementOf` call in `hitOf`, and around each `hitOf` call in `parse`. Each message goes into a list of set-aside lines on the answer. `hitOf` therefore takes that list by reference, and the caught movements land in the same place as the caught hits. Catching at the two loops, rather than teaching every check to return a status, keeps the existing `fail` calls and their wording as the source of the "where and why" text. The refusals that concern the answer as a whole stay fatal because they sit outside these loops: an empty body, invalid JSON, a missing or non-list `hits`, more than `kMaxHits` results, or an error reported by the index.

One message needs fixing. When a movement is not an object, `movementOf` currently fails through `Place(hitIndex)`, a place built without the movement's index. Now that the message is kept as a record, it should come from `place`, which carries the index, so the line says which element was bad. I am also rewording the detail to "tem aqui um elemento que não é um objeto". `countOccurrences` still runs over the movements that survived, so occurrence numbers skip the discarded ones. `lastSort` is still computed from the last raw list entry after the guarded call. Whether `sortOf` can throw on a hit that was set aside still needs a look.

Elsewhere, the store has to keep what was set aside. That means a `postos_de_lado` column written by the case upsert, holding the count and then one line per entry, and left null when nothing was set aside. The answer type needs the list, and probably a total as well. The schema needs the new column.

Tests should split the current refusal table. The rows for whole-answer problems stay as refusals, including the over-limit hit count and the index-error fixture. The hit-level and movement-level rows move to a new table that asserts that the answer parses, that the offending item is missing, and that a set-aside line contains the expected text. The "nome longo demais" row should stop expecting a refusal. A separate check should confirm that a 2001-character name comes back at exactly the limit and ends in the ellipsis.